The trailing comments in the `RemoveSpecialCharacter` case table of the `CleansNumbers` test do not line up. Rows with full-width characters, such as the brackets, 《》； and １３８, push their comments to a different column than the ASCII rows, so the table reads ragged. The comments should share one visual column so the cases can be scanned and reviewed easily. Test behaviour must not change.

Each entry in the `cases` array pairs an input with its expected output, and every entry but the empty-string one carries a trailing comment explaining the rule it covers. The padding before those comments is uneven. Counting display width, with full-width characters taking two columns, the first row's comment starts after 44 columns, the 《》； row after 45, and the １３８ row after 47. Counted by code points, the columns disagree in a different way. So the spacing matches neither measure. It looks hand-padded, and the CJK rows drift the most. The content is fine. Only the whitespace is wrong.

I'll re-pad every commented row so its comment starts after 42 display columns, counting each full-width glyph as two. That is what an editor or terminal actually renders, and it is probably also how the project's formatter measures width. Padding by code points or bytes would still look crooked wherever full-width text appears. The uncommented empty-string row stays as it is. I won't touch the inputs, the expected strings, the comment wording or the loop that calls `text::RemoveSpecialCharacter`. The test should keep passing with exactly the same cases, so no new test is needed. If a format check runs in CI, it is worth confirming that it accepts this layout.